Two things look wrong in the station's handling of link silence. First, when a bad port opens the port chooser, the time the operator spends choosing appears to count toward the link's silence threshold (3 s). After Retry on a good port, the log can then report "link silent" or raise a link alarm even though the link was never open. Second, after a stale spell the limit colours should come back whole. Values in alarm or caution range should show their full red or amber fill again once frames resume, not just a border. Both need end-to-end coverage on a real desktop.

The real-desktop test for a bad port checks three things. The chooser appears and reports "COM1 port error". Typing a pty path and pressing Return brings up the panel titled with the new port. The log then says "link: receiving". The test moves straight from showing the chooser to typing, so it never waits long enough to catch a silence timer. That timer probably starts before the port is open, or it measures from start-up rather than from the moment receiving could begin. I don't yet know where the timer lives in the link code, so that needs a look. The test should make the operator linger past the threshold, so the clock time spent in the dialog is a real part of the scenario.

To do that, I record a steady_clock time when the chooser is saved, then use wait_until to wait until more than 5 s have passed, bounded by APPEAR_S. Five seconds is comfortably beyond the 3 s threshold stated in the comment. After Retry, the log must contain neither "link silent" nor "ALARM link". The failure message says the chooser's wait was counted as silence, so whoever breaks this later sees the meaning at once. One edge case matters: wait_until returns after its predicate becomes true, so this costs about 5 s and not the full APPEAR_S. That assumes APPEAR_S is larger than 5, which I should confirm.

The second need concerns how limit colours and stale marking combine. In the light theme an alarm value has a red background and a caution value an amber one. While the link is stale, values turn grey and keep their level only as a border. The risk is that leaving stale does not restore the full fill, for example because the repaint only happens when a value changes and the simulator holds constant values. A pixel count is the most direct check that doesn't depend on widget internals. The helper colour_pixels grabs the screen and counts exact RGB matches in the window's client area. It excludes a band above the bottom edge, because the status bar also shows out-of-limit counts in those colours and would inflate the numbers.

For the scenario, I start gse_sim with a pty and hold HK00 at 9.97 and HK16 at 60, each given as @0..1000000. That should put one in alarm and one in caution; I am relying on the simulator's limit tables for this. The station gets its theme from an ini file in a temp dir. I take the red and amber colours from gui/theme.cpp and wait until each colour covers more than 300 pixels. Then I stop the simulator with SIGSTOP and wait for "link: link silent". Next I wait until red falls below three quarters of its earlier count, since a border is fewer pixels than a fill. Then I resume with SIGCONT and look for "link: receiving" after the silent line in the log.

The final check allows a 10 percent tolerance. Red and amber must each reach at least nine tenths of their earlier counts within a third of APPEAR_S. Anti-aliasing or a cursor could shift a few pixels, but a fill reduced to a border would fall well short. Saving screenshots before, during and after the stale spell makes any failure easy to diagnose.

The tests rely on a few other pieces. I include support/rehearsal.h, which probably supplies a helper these tests use; I should check what it exports. Child must support signal with SIGSTOP and SIGCONT on the simulator. Desktop must offer grab and client. The fixes themselves sit in the link timing and the value display code, not here.